The reading-file tests for the command-line tool repeat work done elsewhere and are heavier than they need to be. The CLI suite re-checks impossible days such as 31 April and 29 February 1900, which the window's reading-file tests already cover with the same form messages. The sky test runs four near-identical cases through a bulky table. I want this suite trimmed to what only the command line can show: a saved reading reopens in its own sky, and each sky option overrides its own part. The goal is a leaner suite that is cheaper to maintain.

The CLI reading-file suite has a test that writes a file with a day the month lacks. It covers three cases: 4/31/1980, 2/30/2001 and 2/29/1900. For each, it runs "chart --open" and expects status 2, empty output and the form's message followed by the path. The window-level test checks the same three kinds of date with the same messages. So the date check itself is tested twice. What the CLI adds is the wrapping "tarvel-cli: message (path)", and the off-globe coordinates test in this same file already exercises that path. I'm dropping the CLI date test rather than shrinking it. Keeping even one case would still duplicate the window test while adding little.

The sky test saves a Mumbai reading with "--sky swiss --ayanamsa raman" and then reopens it four ways. It uses a named path variable and a table of option vectors paired with full "Sky: ..." lines. I want three single-option runs written inline. The first reopens with "--varga 9". That option has nothing to do with the sky, so the saved Swiss/Raman/mean sky should survive it. This replaces the bare reopen and shows a bit more: an unrelated option does not reset the sky. The second uses "--node true", which should change only the node. The third uses "--sky classic", which should switch the whole sky to classic formulas. The Lahiri ayanamsa override goes. It shows the same per-part override as the node case, and the ayanamsa surviving is already shown by the node case.

Each case carries only the part after "Sky: ", and the test adds the prefix and newlines when it searches. I'm dropping the per-run status assert. The EXPECT_NE on the output streams run.err instead, so a failed run still explains itself. The save step keeps its ASSERT_EQ on status 0, because nothing after it means anything without the file.

Once the date test is gone, the "form/reading_file.h" include is probably unused. I still need to check that everything the remaining tests use resolves without it. That includes kLineMonth-style indices, AshaLines and FileOf, which probably come through cli_test_support.h. If anything breaks, the include stays. The other suites are being slimmed the same way: the bytes-level date table goes, and the window and file-extension tests become more compact. I need to make sure the window test still covers all three impossible dates. Between the suites, the rule that a day the month lacks is refused should remain pinned at least once.

The remaining CLI sky test should pin three things. Reopening keeps the saved sky while an unrelated option is given. A node option overrides just the node. A sky option can replace the whole sky with the classic one.